Reading a list file should never hang on a FIFO, stream endlessly from a link to /dev/zero, or pull in a file far past its size limit. Such places should show as empty. A store may replace a link or FIFO, but must never overwrite an oversized file, which holds the user's data.

Today `ListFileText` knows only Missing, Read, Unreadable and Invalid. `mayOverwrite()` allows a store only for Missing or Read. The loader underneath is being changed to open the path itself, refuse anything that is not a regular file, and stop at the file's limit. So `loadTextFile` now also reports `NotRegular` and `TooLarge`, and `readListFile` has to carry both through rather than lumping them into Unreadable. Two reasons they need their own statuses. First, for a link, FIFO or device, nothing of the user's is at stake in that slot. The save probably puts a new file beside it rather than writing through it, so a store there should be allowed. Folding it into Unreadable would block storing for good. Second, an oversized file really is user data we did not read, so it must behave like Unreadable for writing, and `mayOverwrite()` stays false for it.

I still need to check where `readListFile` maps the loaded status, and whether any caller switches over the enum exhaustively or shows a message per status. Tests should cover several cases: a FIFO and a link to /dev/zero come back empty and without hanging, a link to a real file counts as not regular and may be overwritten, and a file one byte over its limit is TooLarge and is never overwritten.